In the hourly chart, the count axis ("数目") shows repeated labels when there are only a few records. With one record it gets fractional ticks that all round to "0" or "1". The takings axis ("元") has the same problem for small amounts, which show as bare whole numbers. Both axes should show distinct, readable ticks, so the chart can be read at a glance.

Right now show() sets the count axis to the range 0 to max(1, highestCount) and calls applyNiceNumbers(), and the label format is "%.0f". For small counts the nice numbers land on steps such as 0.2, and "%.0f" rounds them, so several ticks read the same. The takings axis uses "%.0f" as well, so a tick of 0.2 元 becomes "0". Takings can be fractional, so for that axis I only change the format to "%g", which prints ticks such as 0.2 as they are.

Counts are always whole, so fractional ticks make no sense there. I don't want to rely on applyNiceNumbers. Instead I fix the tick count at six and pick a step from the series 1, 2, 5, 10, 20, 50… that is at least highestCount / 5. The range then runs from 0 to step × 5. An empty ledger gets a step of 1 and a top of 5, just like a single record. Six records need a step of 2, giving 10, and eleven need a step of 5, giving 25. The step helper is a static member, with the tick count as a constant in the header. The test opens the window with 0, 1, 6 and 11 records. It checks that the count axis goes from 0 to the expected top and that max / (tickCount − 1) is a whole number. The count axis is found by its title, "数目".